Two problems in the window. First, a path pasted into a text box that is longer than Windows accepts gets silently cut short by the box. The shortened text may then look valid and be used, instead of being reported. The box should keep enough of the paste that clicking the button refuses it with a run-time error. Second, the window's small icon in the title bar and taskbar looks blurry. Each icon size should come from the icon's own image drawn for that size.

Right now the window class gets only hIcon, loaded with LoadIconW. That returns the large image. The system then has to shrink it for the caption and taskbar, which is probably where the blur comes from. I want to load the icon resource twice with LoadImageW: once at SM_CXICON/SM_CYICON for hIcon and once at SM_CXSMICON/SM_CYSMICON for hIconSm. LoadImageW picks the image in the icon that best matches each requested size. I pass no LR_SHARED. The class lives as long as the program, so keeping these two handles should be harmless, though that is worth a second thought.

Text boxes are created with CreateWindowExW and keep the edit control's default limit on what the user can type or paste. A long paste stops at that limit without any sign. I don't want to lower the path check or cut anything myself. Instead I raise the limit with EM_SETLIMITTEXT to one character more than the longest path Windows takes, 32767 + 1, only for ControlKind::TextBox. That way anything over the limit stays long enough that the path parser refuses it at the click with "Bad file name or number". A box that simply held everything would work too, but a fixed bound keeps the box finite while still making sure the refusal happens.

The test I need pastes "C:\" followed by 33000 characters with EM_REPLACESEL into an emptied box. It then checks that GetWindowTextLengthW returns exactly 32768, and that clicking the button raises run-time error 52. The icon change has no practical test beyond looking at it. The limit only applies to what the user enters, so text set from code probably isn't affected, but that needs a check.